The report building classes (TReport, TReportBand and the rest) have moved out of the platform namespace into desktop::report. Our report helpers still refer to platform::report, so they no longer name the right types. The list-report helper declarations need to use the new namespace, with their behaviour unchanged, so that the reports build again.

This header declares four helpers for list reports: AddColumnHeader, AddDetail, AddListFooter and AddListSummary. Each takes a platform::report::TReport and returns a platform::report::TReportBand. The report component now lives in desktop::report, so these signatures point at a namespace that no longer holds those types. I only need to requalify the report types. The parameters, the default heights of 7.1 and 10.6, the ruledBottom defaults and the comments describing fonts and positions all stay as they are.

I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide where the types come from. Other headers are moving to the full desktop::report name: the letters, stationery, day book, contact report and launcher factory. So I'll spell it out here as well. Only report types move. platform::data::TDataSet stays put in the neighbouring headers, so I must not rewrite every platform:: prefix. The matching .cpp definitions probably need the same edit, or they will declare different overloads and fail to link. The existing letterhead tests need the same requalification, but they exercise the letterhead, not these list helpers.